In the progress window, the log area does not reliably keep up with a running job. While the view sits at the bottom, new lines should stay visible. If the user has scrolled up to read earlier output, the view should stay where they left it.

In `Tform_progress::refresh()`, buffered text in `memo_pending_` is flushed with `memo_log->appendPlainText` and the buffer is then reset. Nothing decides what the view does afterwards. So whether the log follows new output depends on where the widget's own behaviour happens to put it, and not on what the user is doing. I want an explicit rule. Before appending, I read the vertical scroll bar and check whether `value()` equals `maximum()`. Only in that case, after the append, do I move the cursor to `QTextCursor::End` and call `ensureCursorVisible()`.

The check has to come before the append, because appending raises the maximum and the comparison would then almost always fail. I use exact equality, so being even one step above the bottom counts as reading back and leaves the view alone. A short log with no scroll range has value equal to maximum, so it follows. The `QScreen` include looks unused here, so I replace it with `QScrollBar` and `QTextCursor`. A test should pin two cases: appending while at the bottom leaves the scroll bar at the new maximum, and appending after scrolling up leaves the value unchanged.